The settings screen saves any value typed into a numbering pool's starting-number field. That covers debit note, collection receipt, payment receipt, general invoice and the local invoice number. A zero, a negative number, or a value past the pool's upper limit is accepted, and the pool then hands out numbers that no document can carry. Saving should refuse such a counter, name the offending field, and keep the form open with focus on that field. An empty field should still be allowed, because its pool starts at 1.

Today Kaydet in TfrmSabitler runs its earlier checks, each focusing a field and returning on failure. Before the export-settings check it looks at no pool counter at all, so a 0, a -5 or an 11-digit local number is written to FTSABIT. The pool that later reads that counter either has nothing to give at its top or gives a number below 1. The yearly e-invoice dialog has the same gap on the low side: it rejects values over the 9-digit limit but not null or values below 1.

I don't want a hard-coded list of counter columns here. The field table SabitAlanlari already describes the columns, so I collect every entry whose sayacUstu is positive and add the separate YerelNoKutusu, whose upper limit is kNumaraUstu from NumaraHavuzu.h. Each entry is checked the same way. A blank value is skipped. The trimmed text must parse as an integer between 1 and its limit, or it fails. On failure I strip the label's trailing colon and show "1 ile %2 arasında bir sayı olmalıdır". I also switch Sayfalar to page 0, since these fields probably live there, focus the box, and return before anything is saved. TfrmSabitEFaturaYil gets a matching below-1/null branch against kEFaturaNoUstu, and its over-limit message stays as it is.

Tests should pin the exact message per label for 0, negatives and the too-large local value. After each case the form must stay visible, focus must be on that field, and FTSABIT must be unchanged. They should also cover that the limit itself and an empty field save, and that the yearly dialog now refuses 0 before the 9-digit case.